When stepping through a Newton-Raphson power flow, the first step is the starting state, before any iteration has run. Today it is labelled "Iteration 0", which reads like a real iteration, and the convergence history chart numbers its steps from 1. The chart's numbers and the step names should agree: the first Newton step should read "Iteration 0, the starting state", the next "Iteration 1", and so on. That way students can tell the initial guess from the first solved iteration.

Today CPowerFlowStepPictures::Name returns plain "Iteration N" for Newton steps, and for steps whose half is 'N'. The Newton record includes the starting state as iteration 0, so the player's first step shows "Iteration 0" with nothing to say it is only the initial guess. Meanwhile CConvergenceHistoryDrawing::Draw labels tick k as k, starting at 1, so the chart and the step text are off by one for Newton. I am special-casing iteration 0 in Name to give "Iteration 0, the starting state", and updating the header comment to match. The fast decoupled "Q half"/"P half" names stay as they are. In the chart, when input.newton is set, the label becomes k − 1. I decide whether to print a label from that number, while the first tick is still always labelled. Fast decoupled keeps counting from 1.

The test should set m_pfMethod to 1 and confirm that the recorded run is NewtonRaphson, and that the step count matches the steps and is at least 3. It should pin down the text "Step 1 of N: Iteration 0, the starting state", then after Forward "Step 2 of N: Iteration 1". It should also check that in the shown step every bus except the slack has a mismatch, because every non-slack bus has an equation in a Newton iteration.